MovieClip.getRect returns the same rectangle as getBounds, so stroke widths are counted when they should not be. Path strings passed as the target space are ignored, and getRect/getBounds then return undefined. getRect should report the bare outline extent, and target paths should resolve.

Today Stage::bounds takes only the object and the target space, and Stage::localBounds takes only the object. For a Shape, localBounds returns the shape's bounds rectangle, which includes the strokes. For a MovieClip it unites the drawing's bounds with each child's. The script-side boundsObject takes a flag that tells getBounds from getRect, but it never uses it. So getRect cannot differ from getBounds, and a string argument falls through to undefined.

I plan to give both Stage methods an `edges` flag that defaults to false, so existing callers keep getBounds behaviour. The flag has to reach every child through the Button and MovieClip recursion. A Shape picks its edge rectangle only when the shape is version 4 or later, because older shapes store a single rectangle. The Drawing needs separate stroke-inclusive bounds for dynamic drawing. The scrollRect and MorphShape paths do not look at `edges`.

Tests should cover these cases: a stroked shape, where getRect is smaller than getBounds; a pre-v4 shape, where both match; and a path-string argument, which now resolves to a clip.